The named-values collection still answers Copy, Merge, LoadFromRegistry, DumpToRegistry, Clone, SlimFast, Traverse, Refresh and Resolve with E_NOTIMPL, so callers cannot persist a collection to the registry, reload it, duplicate it, merge two collections, walk it or resolve a name. These are part of the public interface and existing clients rely on them. They should behave as documented for the interface instead of failing.

Right now each of these nine CNamedValues methods forwards to a NotYetAvailable helper that reports E_NOTIMPL through ReportSystemError. Copy and Clone first clear their out-pointer so callers never see a stale value. The rest of the file covers the core collection: construction, lookup, the CopyName helper for trimmed keys, and enumeration through get__MemberEnum. The registry, copy and traversal forms were never filled in.

The registry and traversal work needs its own helpers for key handling, value conversion and recursion over nested collections. Putting all of that into this already long file would tangle it with the basic collection code. So I plan to implement these methods in a separate source file and delete the stubs and NotYetAvailable from this one. Once the stubs are gone, nothing else here uses NotYetAvailable. The new definitions have to match the declared signatures exactly, and the build needs to include the new source. Otherwise the linker will report missing or duplicate symbols. I still need to check that the ReportSystemError include is used by something else in this file before I drop it.

The real implementations must keep the current contract on failure: Copy and Clone clear *pVal before any early return. Tests should cover several things. None of these methods returns E_NOTIMPL any more. A DumpToRegistry followed by LoadFromRegistry round-trips names and values. A clone is independent of its source. Merge honours its overwrite flag. Resolve fails cleanly for an unknown name and leaves the VARIANT in a defined state.